The type that names a module on the command line (usb:N or lpt:N) is called a "spec", and so are the Module accessor, the survey's field and the local variables that carry it. That reads as if it were a set of wanted settings, while it only identifies a module: it is parsed from -d, compared to reject duplicates and turned into a display name. Rename it everywhere so the code reads as identifying a module. Behaviour, messages and JSON output must stay exactly as they are. Also make the comment on why USB gives no flash information more precise.

Today parseDevice turns "usb:N" (N up to 255) or "lpt:N" (1 to 3) into a DeviceSpec holding a usb flag and a number. The struct also maps itself to the library's interface type, compares by usb and number, and gives a name. Module stores it as spec_ and exposes it through spec(). Reachable carries it as spec. chosenModules, runOne, runOnModules, requireCableForBoot and info each take or read it under the name spec. Nothing here is a specification in the sense of options. It is which module: the value that goes to VKM470F_OpenDevice as the device number and picks the LPT interface, and what operator== uses to reject a module given twice.

The fix is purely in naming. I am calling the struct DeviceId, the member id_, the accessor id(), the Reachable field id, and every local variable or parameter spec becomes id. I am not adding a type alias to the old name. That would leave two names for one thing, and the point is that readers meet one word. I am also not changing the struct's shape. The usb flag and number, interfaceType(), name() and operator== carry over as they are, so the parsing bounds and the duplicate check behave the same. Module's constructor still only assigns interfaceType from the id, and with the shorter names it fits on one line.

Several files have to change with this one. The header declares the struct, parseDevice, Module and Reachable. The module-selection code uses found.spec.usb and pushes found.spec, and it names the parsed value spec when it calls find and builds the "given twice" message. runOne builds the error prefix from spec.name(). requireCableForBoot walks the modules. info reads module.spec() for the interface, the number and the page-switch hint. The declarations of chosenModules, runOnModules and requireCableForBoot change their vector element type. Any other caller of spec() or of Reachable::spec probably exists and still needs a look. The compiler will catch each one, because no old name is kept.

What must not move is anything a user sees. The JSON keys in info are "interface" and "number", not the C++ name, so output stays the same. The error texts are built from name() and the number, and they keep their wording. That covers the LPT "does not open" message, the USB unreachable reason, the 528-byte page hint naming vkm470burn -i LPTn -t, and the "goes over the download cable only" usage error. The survey still builds USB entries from the search table and cable entries from ports 1 to 3.

While I am in the header, the comment on flashInformation says USB returns nullopt because that firmware's special commands are not known to be the cable's. That is looser than what the method does. It sends one particular request, kInformationCommand, through VKM470F_SpecialDSPFlashCommand. So I am rewording the comment to say the USB firmware is not known to answer the cable's information command. The code path stays as it is: USB still returns nullopt up front.

Since behaviour is meant to be identical, the tests should pin the parts a slip in the rename could break. parseDevice should accept usb:0, usb:255, lpt:1 and lpt:3, and reject usb:256, lpt:0, lpt:4, a missing colon and non-digits. chosenModules should still refuse the same module given twice with the "given twice" message, and fall back to usb:0 when no -d is given. requireCableForBoot should still fail for a USB id. For info on a cable, the JSON should still report interface "lpt" and the right number.